Tests need to check that `ports list` and `ports map` name the process that holds a simulator's temporary port mapping. The owner is forked with the test helper that runs a body in a child process. That helper knows the child's process ID but keeps it private, so a test has no way to build the expected text. The fix is to let tests read the child's ID without changing how the helper forks, waits or kills.

`Child` forks in its constructor and stores the result in a private member named `pid`. It uses that value in three places. The destructor sends SIGKILL and reaps the child unless `reaped` is already set. `wait` polls `waitpid` with WNOHANG until a deadline, then kills. Nothing outside the class can read the value. The new ports-tool test forks an owner that creates a temporary mapping and then pauses. It has to check for "temporary:<pid>" in the list output and for the note naming that process in the map output, so it needs the ID.

I want a const accessor named `pid()`, which reads well at the call site as `owner->pid()`. That name collides with the data member, so I'll rename the member to `pid_` and update every use in the constructor, destructor and `wait`. Making the member public would also let tests overwrite it and break the reaping logic, so an accessor is better. The return value is whatever `fork` gave back. Callers only use it after the constructor has run, so in the parent it is the child's ID. In the child branch it reads 0, and a value below 0 means the fork failed.

Behaviour must stay the same. Killing in the destructor is what the new test relies on: it resets the `std::optional` to kill the owner, then checks that the temporary mapping is gone from the list output. Existing users of `Child` need no change. The ports-tool tests cover the accessor by matching the owner's ID in the output.